Notes and heading lines that are too long for the page break at whatever character happens to be last to fit. A problem list such as "2001/09/03, 2001/09/05" can come out with a date split across two lines, and a continuation line can start with a stray blank. The text should break after a blank or a comma where it can, so dates and similar runs stay whole, with no blank left at either side of a break. Japanese text without such marks must still break between any two characters.

Today `wrapped` splits the text at its own line breaks. Within each paragraph it adds one character at a time and, as soon as adding the next character would make the line wider than `width`, it emits the line as it stands and starts a new one. Nothing in it prefers one break point over another, so a break can land in the middle of "2001/09/03". Blanks are kept, so a blank that lands at a break ends up at the end of one line or the start of the next.

I want to keep the per-character loop, because Japanese text relies on breaking between any two characters. What changes is the overflow case. If the character that doesn't fit is itself a blank (an ASCII space or U+3000), I end the line there, trim trailing blanks from it, and drop the blank. Otherwise I scan back through the line for the last blank or comma, counting the ideographic comma, the fullwidth comma and the ideographic full stop as well. If I find one, and the tail after it plus the new character fits within `width`, I move that tail to the next line. If no such point exists, or the tail would still be too wide, I fall back to the old per-character break. I considered splitting each paragraph into words first and packing those. But that would need a separate path for text with no blanks at all, and a "word" wider than the page would still need character breaking, so the fallback inside the existing loop is simpler.

There are edge cases to keep straight. The backward scan stops when `after` reaches 0, but it tests the character before `after`, so a break mark at the very start of a line can still be used, and a blank there produces an empty line. The scan starts at `line.size() - 1`, so the tail it moves is at least one character long. The check that the tail plus the character fits matters: without it, a long unbroken run after a comma would leave a short line followed by a line that overflows straight away. Because the current line only gets characters when it is empty or they fit, a character wider than `width` still ends up alone on its line, as the comment promises. `character` can be more than one code unit, so I test its first `QChar` when looking for a blank.

I also want to update the comment above `wrapped` so it describes the new break rules. While in this file I tidy `Frame`: the field comments line up, `noteBaseline` goes on one line to match `headingBaseline`, and I add a note explaining why `notesTop` keeps at least one heading line, namely that the page number sits there. In `drawHeading` I want to drop the `isEmpty` guard around the title. Before I do, I need to check that `drawCentredOffset` copes with an empty string.

Alongside this, the ledger's column widths are retuned: 適用 gets narrower and 記号 wider. How those widths feed into the frame's `blockRight` and the wrap width probably needs a look, so that the notes still wrap to the intended edge.

Tests should pin these down. "2001/09/03, 2001/09/05" at a width that fits one date and its comma but not both should give "2001/09/03," then "2001/09/05". A blank at the overflow point should appear on neither line. A run of Japanese with no marks should break character by character as before. A long unbroken tail after a comma should fall back to a character break. A single over-wide character should sit alone on its line.